In a very long wrapped line, the caret can leave the screen right after a jump such as Ctrl+End. The view scrolls it into view. Then painting lays out the rows it shows, and the row heights above the caret that were only estimates get corrected. That pushes the caret's row off screen, and typing more at the end keeps it hidden. The caret, or any offset the view was asked to reveal, should stay visible while those heights settle. If the user scrolls away by hand, the view must not pull them back.

Today ensureOffsetVisible computes the content rect for the offset and moves the vertical position, through setScrollY, and the horizontal bar so the offset sits in the viewport. Then it calls keepAnchor. It only acts once. With wrapping on, the rows between what was on screen and the target are estimates. Once a paint lays out the segments it actually shows, heights above the target change and the target drifts out of view. Nothing notices, because the request has already been handled. A single pass is right only when layout is exact, so the fix is to remember the target and re-check it after layout.

I'll split the work in two. The scrolling part becomes scrollOffsetIntoView. ensureOffsetVisible records m_followOffset and m_followUpstream, resets a pass counter and calls it. followAfterLayout runs after painting has corrected heights, and only when the layout wraps and a target is set. It clamps the offset to the document length in case the text shrank. If the offset's rect lies fully inside the viewport height less 2 * kInset, it leaves things alone. Otherwise it scrolls again and asks for a repaint. Each pass lays out the rows it lands on, so it should converge quickly. I cap the passes at 8 so a text whose rows keep changing can't loop forever. The call site in the paint path still needs wiring, along with the member declarations in the header.

Following has to end when the user takes over. I'll add stopFollowing to setScrollOrigin and to scrollContentsBy when dy is nonzero and not from m_settingBar, which covers bar drags and wheel scrolling through the bar. Text changes elsewhere probably need the same, which I should check. The test should use a multi-million-character wrapped line: Ctrl+End, then type several characters, repainting between steps. After each repaint the caret rect must be within the viewport. After that, a large wheel scroll must leave the caret off screen.